Bracketed SQL names whose text contains a "]" are mishandled. In such a name the "]" is written doubled, as "]]", but today the first "]" is taken as the end of the name. What follows is then read as ordinary SQL. That breaks when the next characters are ones with meaning of their own: "(", ")", a quote, or "--". A table like [p]](] or a column like [q]])'"--z] then throws off how the table body is found. Names holding a doubled "]" should be read whole, wherever they appear, so such tables and columns come through intact.

Two pieces of code read a bracketed name, and both stop at the first "]". The hand-written `Bracketed` scanner returns just past the first "]" it meets. It rejects "[" and line feeds, and steps over whole double-byte characters. The `TableBodyScanner::Rule` regex does the same thing inside its bracket alternative, in both the top-level copy and the copy inside the parenthesised group reached through (?10). Its body allows only plain bytes and lead/trail byte pairs before the closing `\]`. So in "[x]](y]" the name ends after "x". The "](y]" left over is parsed as SQL: "(" opens a nested group. The body's parentheses then no longer balance.

My fix treats "]]" as part of the name in both places, and a lone "]" as the end. In `Bracketed`, when I see "]" I look at the next byte. If it is "]", I skip both and keep scanning. Otherwise the name ends just past the single "]". If the "]" is the last byte before `limit`, I can't yet tell whether it closes the name or starts an escape, so I break out of the loop rather than guess. Whatever the loop's exit path does is probably the ran-out result, but I want to check that. In the regex I add `\]\]` as a third choice in the bracket body, in both copies. Because the repetition is possessive, "]]" is always eaten as an escape. A name ending in "]" therefore needs "]]]", which is the correct spelling. I update the doc comment to match.

The test should cover names where "]" sits right before each character that ends a plain run. That means a table "p](", a key column "x](y", and a column "q])'\"--z". Each must come back unchanged alongside the existing closing-bracket cases.